The reader decodes every string in a file (exam titles, question text, case-study text) based only on the file's format version. It ignores the text encoding that the file's own header declares. When a file's declared encoding differs from what its version would imply, titles and question text come out garbled. Strings should be decoded with the encoding each file declares, and that should hold for scanning exams, loading single questions and loading testlets. A saved reader state that is later restored should keep the encoding that belongs to the file it describes.

Right now `TZELReader::Scan` reads the header parts, takes the key version and key block, and then scans the rest. From that point every string read is tied to the format version alone. `ScanExams` reads titles with `ReadVersionString(stream, version)`, and `exam->Scan(stream)` has nothing but the stream. `GetQuestion` calls `SkipQuestionPrefix(stream, version)` and `ReadFromStreamOfVersion(stream)`, and `GetTestlet` calls `LoadOnlyCaseStudy(stream)`. The header parts already know which text codec the file uses, but that knowledge is thrown away once `Scan` finishes, because `FHeaderParts` is cleared by the scope guard.

The fix starts with the reader keeping that codec. Inside `readAll` I copy `*parts.FileCodec()` into a member `FCodec`, next to `FKeyVersion`. Storing a copy rather than a pointer matters. The parts object does not outlive `Scan`, yet `GetQuestion` and `GetTestlet` run much later and need the codec. I could re-derive the encoding from the version number at each call site, which is what the code effectively does today. That would keep the current bug, since the version does not fully determine the encoding. A single stored codec also gives one place that decides how strings decode, instead of scattering version checks.

Everything downstream then takes the codec. Exam titles are read through `FCodec.ReadString(stream)`. `TExamRef::Scan`, `SkipQuestionPrefix`, the question read and `TZELTestlet::LoadOnlyCaseStudy` all get `FCodec` as an extra argument. Those signatures live in other files and have to change with this one. The question side gets a codec-taking read, `ReadFromStreamWithCodec`. I still need to check every other caller of the old versions, such as editors or writers that read questions directly, and either move them over or leave the version-based path in place where no codec exists.

The reader's `TSaved` snapshot needs the codec as well. `Save` and `Restore` already carry key version, key block, properties and streams. If the codec were left out, restoring the state of one file after scanning another would pair that file's keys with the other file's encoding, and later `GetQuestion` calls would mis-decode. So `TSaved` gets a `Codec` field, `Save` copies it, and `Restore` assigns it back. I'm assuming `FileCodec()` always returns a valid object for any header that parsed. That needs a look, because dereferencing a null there would crash instead of raising `EZELIncorrectFileFormat`. Before the first `Scan`, `FCodec` is default-constructed, so the default should be a sensible one.

Tests should pin several things down. A file whose header declares a non-default encoding must yield correct exam titles, question text and case-study text. Files of older versions must decode exactly as before, so the codec chosen for them has to match the old version-based behaviour. A Save, scan-another-file, Restore sequence must still read questions from the restored file correctly. A truncated stream should keep surfacing as `EZELIncorrectFileFormat` in `GetQuestion` and `GetTestlet`.